Loading a fault rules file and loading a variable-list file each carry their own copy of the same careful read logic, and the two have drifted. For an oversized file, the fault rules window reports only the limit, while variable lists also report the file's actual size. Both loaders should behave and report errors the same way.

Both ReadFaultRulesFile and ReadVariableListFile open without blocking (so a FIFO cannot hang in open), fstat to refuse folders and non-regular files, and read one byte past the limit so a file that grew is still refused. The copies differ in small ways. Only the variable-list one refuses on st_size before reading and names the real size ("… bytes; at most N)"), and only it calls shrink_to_fit. The fault rules one reads first and then says "(at most N bytes)". I will move this into a single ReadSmallFile in common/small_file.h that takes the path, the limit and a noun such as "a rule file", and have both functions delegate to it. That is better than patching one copy to match the other, which would let them drift apart again.

The shared version probably keeps the upfront size check with the real size and the one-byte overread for growth, and it clears content on any error. The fault rules test for a file of kFaultRulesFileLimit + 1 bytes has to change so it expects the message to end in "bytes; at most 1048576)". The variable-list tests still need a check against the shared wording.